The monitor host does not judge data quality while it runs. Shifters have to watch the canvases and decide for themselves whether the monitored quantities look healthy. We want the host to check the monitor's quantities against a quality setup each time a canvas is refreshed and after each typed command, and to publish the verdict. Objects saved at the end of a run should also include the quality results. The event rate should appear as "not measured yet" until the first event arrives, rather than as a misleading zero. The `.sources` output should show the rate on its own line.

Today the Session constructor builds the evaluator, objects and display wiring, registers the commands, and installs a canvas publisher. Nothing in it judges quality. The event rate comes straight from activity_->read().rate and is printed inside the `.sources` summary line. Before any event is processed, that rate reads as 0, which is indistinguishable from a genuinely stalled source. A quality check that depends on the rate would misfire on startup for the same reason.

I will pass a quality setup into the Session constructor. The monitor inputs get resolved through the plugin's globals, and any missing names are collected so they can be reported. With those I build the quality object, and I hook it into objects_ so the results are saved alongside the kept objects. Quality commands are registered beside the others, and an initial verdict is published so the display shows something from the start. I add an event_rate() helper that returns nullopt while reading.events is 0. Both the quality evaluation and `.sources` use it, and `.sources` now prints "event rate: N events/s" or "not measured yet" on a separate line.

The quality check could run on every event, but that is wasteful, and the canvases the shifter sees only change when publish() fires. So publish() sets a refreshed_ flag. judge_after_refresh() then clears the flag and judges only if it was set. It runs at the end of process() and after each evaluated command in execute(), the second because a command may redraw a canvas without any event. Running the judgement after the draw means it sees the same state that was just published. judge_now() stays available for explicit requests, probably from the quality commands.

The session test for `.sources` must change to match the new two-line format and still check that the rate is positive. A test should also pin down that the rate reads "not measured yet" before any events arrive. It should check that judging happens only after a refresh, and that missing inputs are reported rather than crashing. The bench helper that resets histograms now goes through a shared start_run, which probably also resets the state the quality check uses.